The scale benchmark never measures how much memory the updater itself uses when players run it. I want it to also check the updater's peak resident size while it updates the 8000-file set, so that memory growth is caught. The check should run unattended, without a display.

The helper header offers timedRun, runProgram and timedChild. None of them reports the child's peak memory. runProgram goes through QProcess, which gives only the exit code and status. To match what "/usr/bin/time -f %M" prints, I need the kernel's ru_maxrss for exactly that child. getrusage(RUSAGE_CHILDREN) would mix in every earlier child the benchmark has reaped, so I fork and execve myself and reap with wait4. I build argv and the environment before the fork, so the child only opens the output file, changes directory, redirects and execs. Each "NAME=value" setting replaces the inherited entry with the same name. A failed fork, a failed exec (exit 127) or a nonzero exit returns a negative time.

The declaration goes into the header with a comment on its contract. The benchmark then copies the updater next to the client and runs it with --nouser. It sets TMPDIR and QT_QPA_PLATFORM=offscreen, and keeps the highest peak over its runs. A test should pin that the environment override takes effect and that a failing program yields a negative time.